When the room is colder than the outside, the flux map's flow lines go wrong. The heat flows in, and lines that start on the room's faces and follow the flux leave the section at once or wander off. Only some maps draw anything useful. A colder room should show the same lines as an equally warmer one, so that summer cases read like winter ones. Tests need a way to get at these lines.

Right now disegnaFlusso builds a Campo inline from the engine. It holds three lambdas over Q, Qx and Qy, with the cells and components swapped when disegnoMostrato.trasposta is set. It then traces each seed with the line's own segnoX and segnoY. Nothing looks at which side is warmer. With Ti below Te the flux components change sign, so a line seeded on the room's face heads straight back out. I'll move building the field into the disegno namespace as a campo(ef, trasposta) function. It gets a verso field that is −1 when Ti < Te, and tracciaLinea multiplies the seed's signs by it. The lines then run against the heat and keep the same geometry. That is cleaner than flipping signs in each results form or inside the lambdas, because every form that calls the tracer gets the fix.

I'll also pull the tracing out into a public lineeFlusso() const that returns the polylines in twips. disegnaFlusso then just draws them, and a test can compare them. It must return nothing when modelloMostrato is null. The test should check that Te 35 gives exactly the lines of Te 5 for every category. For floors the unheated space is mirrored too (10 → 30 °C). It should also check that the lines are non-empty and shorter than a lap around the drawing. The older test that only checked the pillar and the unheated-floor maps can now expect lines on every map.